The temperature-sensor handle and the reed handle each carry their own copy of the same plumbing: move-only semantics, the empty-handle check, the "<device address>/<channel>" address (such as locker:1-2/0), keeping the device alive, tracking which handle currently owns the shared state, and passing on only the signals for their own channel. Any fix or new channel type means copying this by hand again. The shared handle behaviour should live in one place, so each channel type only describes its own readings and signals, with no change in what doors see.

Today TemperatureSensor is a plain QObject holding a shared_ptr to its Impl. It deletes copying and writes its own move constructor, move assignment and destructor, all built on private attach() and detach() helpers. attach() connects the Impl's signals to the handle's and calls set_owner(this); detach() clears the owner and disconnects. The Impl stores the device and the index, builds the address, and in its constructor wires the device's temperature signals through lambdas that check the index. Reed does the same thing almost line for line. That duplication is the problem.

My plan is to move the generic parts into a ChannelHandle base and a ChannelState base for the Impl, and to pull them in through a new channelhandle.h include. ChannelState takes the device and index and offers device(), index() and a forward() helper that passes on a device signal only when its index matches. This replaces the three hand-written lambdas. ChannelHandle owns the state pointer and exposes it through state(). It probably also takes over the address property, the operator bool, the copy deletion and the destructor. The one piece that differs per type is which signals get relayed, so I make that a virtual relay() that attach() calls. A typed impl() casts state() back to the concrete Impl. I prefer this to a class template because the Q_OBJECT types need their own signals and properties, and moc does not handle templates.

The tricky part is construction. A virtual call made from the base constructor would not reach the derived relay(). So the TemperatureSensor constructors, including the move constructor after base move-construction, call attach() themselves. Move assignment can just delegate to ChannelHandle::operator=, because the object is fully built by then and the virtual call resolves correctly. That base operator still has to handle self-assignment and detach both sides, as the old code did. The moved-from handle has to end up empty and report false.

The .cpp file for the temperature sensor needs the same rewrite that Reed gets. It forwards tempChanged, tempUpdated and tempError, and it reads through device() and index(). Tests should check the following. A moved handle still relays valueChanged, valueUpdated and errorChanged, and the moved-from handle relays nothing. Move-assigning onto a live handle drops that handle's old connections. Self-assignment is harmless. Signals for another channel index are not passed on. The address keeps the "<device address>/<channel>" form.